The session record gives no frame timing for each picture: not the display refresh count at which it appeared, nor how many refreshes late it came. Both are wanted as new columns, so that presentation accuracy can be checked. Appending to a record written by an earlier version must still produce that version's column layout.

Today formatRow builds one tab-separated line from a fixed set of fields, ending with the response time, and then adds the newline. Row has nowhere to keep the refresh count or the lateness, so I give it two optional unsigned 64-bit fields. The session fills them from presentation.msc and presentation.lateFrames() next to the onset. formatRow writes them as plain integers, and an empty value becomes n/a through appendField, the same as the other fields.

For an existing record with fewer columns, formatRow takes a column limit that defaults to the maximum size_t, so current callers keep the full row. The new columns go last, which means older layouts are exact prefixes of the full one. So I build the full line and cut it just before the tab that would open column columns+1. That is simpler than making every field conditional, and it only holds because fields never contain tabs. The caller that appends to a file still needs a look so it passes the file's column count. Tests should pin the full row, a row cut at the old width ending with the response time and no trailing tab, and n/a in both new columns when nothing was presented.